When the display scale changes while the app is running, the main window notices it on its DPI poll and broadcasts the change, but the embedded browser library's windows are never told that the screen info changed. They can go on rendering at the old scale. Each real scale change should notify the library exactly once. A repeated poll at the same scale should not notify it again.

Today the TIMER_DPI_POLL handler compares the current display scale with the last one it saw. When the scale differs, it sends a broadcast that the test detects through the "dpi changed,HWND_BROADCAST" log line, and the main window later gets WM_DPICHANGED. When the scale is unchanged, nothing is sent. Nothing in that path reaches the CEF-based library, so its browser windows keep stale screen metrics. I plan to put the library notification on the same branch that fires the broadcast. That way it follows the existing change detection and fires once per real change, and a repeated poll at the same scale stays silent. I prefer this to hooking WM_DPICHANGED in the main window, which would tie the notification to the broadcast round-trip. I still need to check how the library exposes its screen-info-changed call and that it logs something I can count.

In ScalePollBroadcastsAChangeAndEndsAfterItsLastTick, I will open a LogTail on the QvCefSdk log before calling SetDisplayScale(125). I will then assert that "call notify_screeninfo_changed..." appears once after the first poll and is still at one after a second poll at the same scale.